When tempo sync is on, every caller of the channel-settings function works out the synced delay time itself and passes it in as milliseconds. A host tempo change sets the time through a separate path. Nothing keeps the two paths giving the same time for a given tempo and division. The channel should be given the sync state (on or off, tempo, division) and derive the time itself, so both paths match the division table exactly.

Today applyChannelSettings takes a syncOn flag and a precomputed syncedTimeMs. The plugin, the unit tests and the equivalence harness each call SyncDivisions::timeMs and pass the result along. A tempo change mid-stream then goes through setDelayTime with another millisecond value that the caller also computed. The duplication invites drift, and a float computed two slightly different ways would break the bit-exact comparison against the plain reference model. I'll pass a small TempoSync value instead, holding the on flag, tempo and division index, which probably lives in SyncDivisions.h. That is why the header now includes it. The channel gets a setSyncedDelay(tempo, index) for tempo changes, so both paths go through one computation.

When sync is off, the tempo and division are ignored and the Delay knob's time applies. The header comment should say so. Every caller has to switch to the new signature, including the test fixture's default argument and the reference runner. Tests should pin exact equality with SyncDivisions::timeMs across a spread of tempos and divisions, for both the parameter update and the tempo change. They should also check that turning sync off restores the knob's time.